Two benchmark programs carry identical copies of the same setup: the median helper, the `--runs`/`--help` argument handling, the temporary directory with its cleanup, and the creation of the standin installation (the demo data sets plus a large 1000-account set). Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this common groundwork kept in one shared place. Each benchmark should keep only its own measurement, with the same command-line behaviour, the same data sets and the same printed results.

Today `main` in this loader benchmark does everything itself. It walks argv and accepts `--runs N` only when `ParseInt32` yields a value of at least 1. On `--help` or `-h` it prints `kUsage` to stdout and returns 0. On anything else it prints usage to stderr and returns 2. It then creates a directory from the template "rendo-bench-XXXXXX" with `mkdtemp`, and a local `Cleanup` struct removes that directory at scope exit. It installs the rec 1 demo sets plus a copy renamed to rec 2, "千科目 2025年3月期", data code "0011", 1000 accounts. It fills `app::SystemDef()`, calls `db::CreateDM()`, runs `Measure` for recs 1 and 2, and calls `db::FreeDM()`. The export benchmark has the same text almost line for line, plus its own `Median`.

Nothing here is broken. The cost is that the same code lives twice. So I move the median, the run-count parsing and the installation lifecycle into a shared header and source under bench. `bench::Median` keeps today's semantics: sort a copy, take the middle value, and average the two middle values when the count is even. `bench::ParseRuns(argc, argv, kUsage, runs)` returns a non-negative exit status when `main` should stop, and -1 otherwise. That keeps the 0 and 2 exit codes in the caller's hands with a single line. `bench::BenchInstallation` takes the directory prefix, so each tool keeps its own temp name, and it exposes `DataFolder(rec)` in place of the local `standin::Layout`. I prefer an RAII object over free setup and teardown functions. The old code relied on `Cleanup` for the directory and on an explicit `FreeDM` for the data module. Folding both into one destructor makes it harder to forget one of them.

The two copies are not quite the same. The export benchmark also sets `def.AppDir`; this one does not. The shared setup has to serve both, so it probably sets `AppDir` always. I need to check that this is harmless for the loader measurement. Ordering matters too. The data module must be freed before the directory is removed, so the destructor has to release `db::DM` first and then call `remove_all`, with errors ignored as before.

The installation object is now built inside the `try`, which changes the failure paths. A `mkdtemp` failure used to `perror` and return 1. Now it must throw, so the catch prints the message and `status` becomes 1, giving the same exit code. An exception thrown while measuring used to skip `FreeDM`. Now the destructor runs during unwinding, which is an improvement, but it means the destructor must not throw. The "creating the data sets in …" progress line should stay, and I'll keep it in the shared setup.

Beyond this file, the export benchmark gets the same treatment with the prefix "rendo-export-bench". The build needs the new source linked into both benchmark targets. Includes that become unused, such as `<algorithm>` and `mkdtemp`'s header, can probably go, but I'll confirm that nothing else in each file still uses them.

A test should fix `Median` on odd and even counts and on a single element. It should check that `ParseRuns` returns 0 for `--help` and `-h`, 2 for a missing, zero, negative or unknown argument, and a negative value with `runs` updated for a valid `--runs`. It should also confirm that the temporary directory is gone after the installation object is destroyed, including when an exception unwinds through it.